Tests run in the "C" locale, but a desktop program runs in the user's locale, which Qt sets. On a French desktop, numbers use a comma and "0.3" can read as 0, so those bugs go unseen. The value-table and night-log tests should also run under fr_FR.UTF-8, with a clear hint when that locale isn't installed.

Today the test support header gives scoped helpers for environment variables and for a signal's handling, each put back on destruction, but nothing for the C library's locale. One desktop test builds its own local struct that saves setlocale(LC_ALL, nullptr) and restores it in its destructor, then asserts on the setlocale call. The shutter-table and night-log tests never leave the C locale. So a parse of "0.3" that breaks under a French locale, or a log written with a comma, goes untested.

I'll add a ScopedLocale beside ScopedSignal. It copies the old name into a std::string at once, because setlocale's returned pointer may be overwritten by the next call. It also records whether the new locale was accepted, so a test can assert on it and tell the user to run scripts/install-deps.sh. It is non-copyable so the restore happens exactly once. The desktop test then uses it instead of its own struct. NearestShutterRow loops over "C" and "fr_FR.UTF-8", building the tables inside each locale. NightLog sets each case's locale before creating the log.